When a JPEG's Photoshop APP13 block doesn't parse to its end, we currently give up on the whole thing. That happens with an unknown signature, a resource that runs past the end, or a head cut short. The IPTC that sits in the good part is not read, and the resources around it are lost. I want a read to see every resource up to the point where parsing stops. I also want the bytes from there on kept exactly as they stand, so a rewrite can put them back after the resources. The unit tests for the resource code should pin this down at the block level.

Today the resource code answers a single yes-or-no question. `ParseImageResources` returns the resources of a block only if the whole block parses, and nothing otherwise. On top of it, `OtherImageResources` takes raw section bytes (length field, "Photoshop 3.0", a zero, then resources). From those it keeps every "8BIM" resource except 0x0404 as encoded bytes, plus a flag for a URL list. Any flaw makes it return an empty result: a foreign signature, data past the end, a missing Photoshop signature, or trailing junk. So one bad byte at the end of a segment costs everything before it too.

The cause is that the parser throws away its progress when it stops. I want it to report what it got plus the rest of the block from the first resource that fails. That becomes `ReadImageResources`, returning a `tResourceRun` with the resources and an `unparsed` view into the block. `ParseImageResources` stays as the strict form: it returns nothing when `unparsed` is non-empty. Trailing zero bytes still count as padding, not as unparsed bytes.

I could have kept `OtherImageResources` and taught it to carry the leftover bytes along. But it mixes three jobs in one call: section framing, IPTC filtering and re-encoding. It also rejects non-"8BIM" signatures that the parser accepts. The writer needs the resources as values: their order, ids, data and the unparsed tail. With that, it can put the IPTC resource in place and decide when a block is too damaged to rewrite. So I drop `OtherImageResources` and `tImageResources`, and the writer probably needs to move over to `ReadImageResources`, `EncodeImageResources` and `SplitIntoPayloads`. That call site still needs a look. The refusal cases are covered elsewhere: a damaged IPTC resource must throw `FormatError` and leave the file alone, while a short trailing head is rewritten with its bytes kept after the resources.

These unit tests then have to work on bare blocks. The section-building helper and `PhotoshopPayload` go away. The first test should check a round trip over a mix of resources: one with 16 data bytes, the IPTC one, a named resource with odd-length data, and one whose signature is replaced by "PHUT". `ParseImageResources` should give four resources, with the IPTC id and dataset in second place and "abc" as the third's data. `EncodeImageResources` should then reproduce the block byte for byte. A single resource made with `MakeImageResource` should come out padded, like the test helper's encoding.

For edge cases I'll pin down two more things. Three trailing zero bytes after a URL-list resource give one resource and an empty `unparsed`. A last odd resource missing its pad byte parses, and encodes back with the pad restored. For stopping, I'll put one good resource ahead of four kinds of tail: an unknown "ABCD" signature, a size far past the end, a head cut off after the id ("8BIM\x04\x06"), and plain junk. In each case I expect exactly that one resource with its data, `unparsed` equal to the tail, and the strict parse giving nothing. The cut-short head probably stops at the size-field check, since the bytes after the id aren't there. An empty block must still parse, as an empty list.

Finally, `SplitIntoPayloads` gets its own test. A resource whose data is twice `kMaxResourceBytesPerSegment` bytes, plus its head, should split into three payloads. Each starts with `kPhotoshopSignature` and carries at most the maximum after it, and together they join back to the block. An empty block gives one payload holding only the signature.